Today the session logs in only one way: it opens a socket, hands it to the connection, and walks the old login steps. It has no standard stream login with features, binding and a session, and it cannot resume a stream through stream management. If the server refuses the legacy login, the session gives up instead of trying the standard login on a fresh connection. Nothing bounds how long a whole login may take, from connecting to receiving the roster. Stanzas that were sent but never acknowledged are not sent again after a reconnect. Logins should succeed against standard servers, fall back when the legacy login is refused, resume streams where possible, and time out cleanly.

Right now Login calls login.Begin(create), opens a socket, calls conn_create and wires up the callbacks inline. The reader thread takes no arguments. So there is no way to start a second stream in the middle of a login. I want that stream-opening work in one helper, OpenStream. It runs Begin with the standard and fallback flags and opens the socket. Then it recreates the conn and marks it standard or not. Login uses this helper, and so does a new TryStandardLogin. TryStandardLogin runs on the reader thread after the legacy login is refused. The reader takes the generation so it can see whether a later Login has taken over and stop. I choose this over tearing everything down and calling Login again, because Login waits for the earlier threads, and the reader is one of those threads.

Stream management needs care. State kept for one account must not be used to resume another account's stream. So I track managedAccount and call conn_sm_forget when the account changes or SASL is off. SetLoginTimeout passes the value through to the login steps, which keep an overall deadline. A new callback passed in the constructor resends unacknowledged lasting items. Tests should pin down three things. A refused legacy login falls back exactly once. A stale generation stops the fallback. Switching accounts never resumes the old stream.